The test helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation indents differ from one file to the next. A one-line forwarding overload is spread over four lines, while similar one-liners elsewhere sit on a single line. Because of this, running the formatter over the tree produces unrelated noise, and reviewers cannot tell real edits from layout churn. The test sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

In this helper file, a few constructs do not match what the formatter produces. In `lines`, the row-joining statement builds a `QStringList` from four `textMatrix` cells and calls `join('|')`, and that line runs past the column limit. `storeOrder` passes its long `QStringLiteral` SQL strings as the second argument to `test::execSqlite`, and the continuation lines and the chained `.arg` calls are aligned under that argument, so they drift far to the right. The `endWindowTest(shell::ProgramKind, ...)` overload only forwards to `endWindowTest(env, {program})`, yet its body takes four lines.

I could fix only the worst offenders by hand, but then the next run of the formatter would touch them again. The sensible choice is to accept the formatter's output exactly as it comes. For the `execSqlite` calls, that means breaking after the opening parenthesis so that `db` and the literal start on a fresh indent. For `lines`, it means wrapping inside `join(` so that `'|'` goes on its own line, which looks awkward but is what the tool settles on. The one-line forwarder collapses onto a single line, the same as the short `initTestCase` and `init` bodies in the order-entry test.

The same pass covers the other test sources: the golden SQL builders, the `field` helper, the test data rows and their trailing comments, and the threshold constants and `median`/`printHeader` braces in the timing code. Some long golden string literals are split at different points. Adjacent literals concatenate, so the SQL text itself must stay identical. I need to make sure no split lands inside a token, and that each piece keeps its trailing space.

Nothing about behaviour should change, so no new test is needed. The existing suite has to pass unchanged, and the golden SQL comparisons in particular pin down that the re-split literals still produce the same strings. Afterwards, running the formatter in check mode over these files should report no differences.